The logic that moves to the next or previous visible, enabled plot sheet, wrapping at the ends, is written out twice: once in the multi-image window's shortcut setup and once in the plot sheets class. Keep one shared version so both places behave identically and stay in step.

Today TF_Multi_Tolvanex_Img::buildShortcuts defines a local lambda, step, that walks pc_ from the current index in the given direction. It wraps with ((i + dir) % n + n) % n, tries at most n positions, and selects the first tab that is both visible and enabled. TPlotSheets::stepSheet holds the same loop almost word for word. Two copies invite drift: a fix to how hidden or disabled tabs are skipped could land in one place and not the other. I want a single free function that takes the QTabWidget and a direction. I'll declare it in the plot shortcuts header, next to PlotCommand::NextSheet and PreviousSheet, because both callers already use or can include that header. It needs only a forward declaration of QTabWidget there and the real include in the source file.

With the shared function in place, the NextSheet and PreviousSheet actions in this file capture this and call it on pc_, and stepSheet forwards to it. The behaviour has to stay the same in every case. With zero tabs the loop does nothing. When only the current tab qualifies, stepping comes back around to it. When no tab qualifies, the index does not change. A test should pin down skipping a hidden tab and a disabled one, wrapping past the last tab to the first, wrapping past the first to the last when stepping backwards, and the no-change case.